The processor's accessors are named inconsistently. Some subsystems are reached through bare noun accessors such as sessionTransport(), roster(), diagnostics() and ownPartSender(). The mixer strip bank, net engine, take cycle and cyclic engine are still reached through get-prefixed ones. Make the accessor style uniform so that test, benchmark and caller code reads the same way for every subsystem. No behaviour should change.

The processor exposes its parts in two styles. sessionTransport(), roster(), diagnostics(), latencyCalibration() and ownPartSender() are bare nouns, while getMixerStripBank(), getNetEngine(), getTakeCycle() and getCyclicEngine() keep a get prefix. In this benchmark both styles sit side by side, for example p.sessionTransport().setCountInBeats next to p.getMixerStripBank().setStripInputEnabled. That mix is the only problem; nothing here misbehaves. I'm renaming the four getters on the processor to mixerStripBank(), netEngine(), takeCycle() and cyclicEngine(), and leaving their return types and semantics alone.

I'm deliberately not renaming the methods on the objects those accessors return. getMode(), getState(), getOrder(), getPresetId(), getEventCount() and getSenderId() are those classes' own API, and renaming them would widen the change for no gain. I'm also not keeping the old names as deprecated aliases. The callers are in-tree tests and benchmarks, so updating every call site is cleaner than carrying two names. Every use has to change together: the strip-count loops, the setup loops over the strips, the Start control injection, the mode snapshot in the diagnostics benchmark, the TakeCycle and SyncOffsets tests, and the other benchmarks that push control and loop chunks through the net engine. Non-test callers such as the editor probably use these getters too and still need a look. A clean build is the real check. The existing tests should pass with only their call sites renamed, which confirms the change is purely a rename and behaviour is identical.